Batch runs (Mass set tags, Clear tags, the file-name pages) always go over the whole working folder. Users want to run a batch on just the files they selected on the Browse page. This lets them fix a handful of files without touching the rest of the folder, and the page should show how many files are selected.

Today, in CreatePages's loop over the batch pages, each page gets only one connection: its runAsked goes to PreviewBatch or StartBatch. SetUpRun then builds the run from the mode, the order and the recurse box, with an empty file list, so the run always covers the folder. I am giving each batch page a scope choice that tracks the Browse page's selection. For that, every page has to hear the selection count, so I am connecting browsePage's selectionCountChanged to each page's SetSelectedCount in the same loop. That means the loop body needs braces. Wiring the signal once per page is simpler than having the main window poll the Browse page each time a page is shown.

There are edge cases. A single selected file is just the file being shown, so only two or more selected files switch the scope to the selection. A new listing clears the selection without any signal from the selection model, so the Browse page sends a count of zero when the model resets. If the selection is empty at run time, the run stops with an error and never falls back to the whole folder. The tab chains also need the new combo box added. The test should select two files, run Clear, check that the unselected file is untouched, and check that the scope goes back to "Whole folder" after the folder is listed again.